The settings window has three problems. On the Sounds tab, each line's text, switch and play button do not line up with the other lines, so the page looks ragged. Screen readers often announce a switch or picker without a name, or read out its current choice instead of what it controls. In some languages, longer translations make the window wider instead of wrapping. The window should keep its width in every language. The columns on each page should line up. Every control should carry the name of its label for assistive technology.

Today `toggle` builds a whole line in one step. It creates the switch, makes the label expand, packs the switch at the end, and links the label with `set_mnemonic_widget`, but only when the passed widget happens to be a `Gtk::Label`. Because the box and the switch are made together, a page that wants the switch in its own column (the sounds, with a play button beside each switch) cannot place it. Because the label expands in each line's own box, the columns of different lines are probably not at the same x. `toggleOf` inherits the same problem. `row` never links its label to the content at all. No accessible name is set anywhere, so a switch has nothing to announce, and a combo would say its current choice.

I am splitting creation from layout. `switchOf` and `switchIn` only make and bind the switch. `toggle` then lays out a label and a given switch, and it takes an optional `naming` label for when the text widget is more than a plain label. A single `names` helper sets the mnemonic widget, which gives the labelled-by relation. It also binds the accessible name to the label's text, so the name follows a language change on refresh. `row` gets an optional `control` for when the content is a container around the real control. I prefer this to adding more flags to `toggle`, because the sounds page can then grid its own columns.

For the width, I override `get_preferred_width_vfunc` so the natural width is the fixed `WIDTH` minus the border on both sides, and never below the minimum. Long texts then wrap instead of widening the window. The sounds test should check that every line's label, switch and button start at the same x, and that the labels are left-aligned. A check that the switches have accessible names would also be worth adding.